When a table plays on its own copy of an account and the accounts file changes underneath it, the hands played there can be lost. One case is another copy of the game adding an account meanwhile. The hands played at that table should land on the stored account. Credits, counters and last-win dates must all be kept, and another game's changes must not be overwritten.

Today RecordHand updates a PlayerRecord in place, adding to Credits and the hand counters through AddClamped, which stops at the 16-bit limits and reports that it did. When the stored record may have moved or been changed by another copy of the game, simply writing the table's copy back would wipe out whatever the stored record gained meanwhile. So I want a delta merge. CarryHands takes the copy as it was when the table read it (`before`) and as it is now (`after`). It adds `after - before` for Credits and for each counter to `stored` through AddClamped, and it reports creditsAtLimit and countersAtLimit in the same LimitReport shape. A table of member pointers over all counters keeps that loop short.

Dates cannot be summed, so a last-win date is copied only when it changed between `before` and `after`. Name and creation date are left as stored, because the stored name is the one that counts. Tests should pin a few things. Deltas must add onto stored values. Clamping must set the report flags. An unchanged date must leave the stored date alone. The name must stay as stored.